Searching in the left pane only ever covers the scope picked in the contents tree, which is a single category, work or volume. To search the whole corpus today I have to repeat the search once per category and add up the counts myself. I want a "全範囲" box on the scope frame. While it is checked, a search should cover every category, with each hit still named by its own category, work and volume. The tree's selection should stay where it was so I can return to it. Starting a search in a specific record's scope, for example from the concordance's distribution, should clear the box again.

At present a search builds its result list from the tree's scope record. The scope node is looked up from `m_nScopeRecord`, and `BuildResults(scope)` keeps only the hit pages inside that node's range. It names each page by the node's children and grandchildren. That naming works well for a category scope, but there is no way to widen it further. The tree's top level holds only the categories, with no root item to select, so a user has no way to search everything at once.

The obvious shortcut would be to hand `BuildResults` the contents root. I don't want that. It would name the categories as "titles" and the works as "volumes", so every result would be misnamed. The right result for the whole corpus is each category's own scoped result, merged into one page-number order. So in the results code I will build one title finder and one volume finder per category, plus a finder over the categories themselves, and use that finder to decide which category holds each hit page. That needs the range finder to return the position of the match, not just the node, so `Find` becomes a thin wrapper over a new position lookup. Any page outside every category is dropped. If two categories overlap, the page is kept once, in the first category listed.

In the form, I will put a checkbox beside the scope label inside the scope frame. A single helper, `BuildScopedResults`, will pick between the whole-corpus merge and the existing record scope. That keeps the branching out of the search path itself. While the box is checked the path label stays as it was but is greyed out, and the tree keeps its selection, because that selection is the scope the user returns to. `SearchInScope`, which the concordance's double-click calls, has to uncheck the box. Otherwise a search meant for one record would quietly run over everything. I still need to check how the label's enabled state follows the box's toggling.

The main edge case is a folder without contents. There are then no categories, so the merge over an empty list has to return zero places and no records. It must also show no additional message box beyond the one the record-scope path already gives. I also need a result page count that stays right when the merged list runs past one hundred records.

The pane test should pin the layout first. The box must be visible and unchecked at the start, sit inside the scope frame, not overlap the label, and be at least as wide as its size hint so "全範囲" isn't clipped. Then an OR search for "明月 清風" in 經 alone should report 250 pages and 251 places. Clicking the box should grey the label and leave it reading 經. Searching again should report 290 pages and 291 places over three result pages. The 40 pages from 史 should all be named 記 / 卷三, with page numbers from 5 to 44. After that search the tree should still show 經 and 史 at its top.

Finally, `SearchInScope(9)` should clear the box, re-enable the label showing 史\記\卷三, and report 40 pages and 40 places. In the existing no-contents test, turning the whole-corpus scope on should still give zero results and leave the message count at one. A unit test in the results code should check that the merge matches the per-category results concatenated and sorted, and should cover the overlap and empty-list cases.